The test suites that run a second copy of themselves as a child program each carry their own hand-written main, and each stops its child in its own way. One suite stops the child with a signal and only waits for it to finish: a child that crashes or exits with an error still passes. I want a single shared way to start, run and end these suites, so that every one of them also checks that its child ended cleanly.

In this two-program suite, main checks whether argv[1] is "--program" and runs runProgram. Otherwise it installs the test environment, builds a TwApplication and runs QTest::qExec. The session-end suite has the same body. The single-program suites already share a macro in the QtTestMain header, so I am adding TW_QTEST_MAIN_WITH_CHILD next to it. It takes the test class and the child's entry point, and both suites use it. At the end of this test, the child gets SIGTERM through ::kill and the test waits up to 60000 ms for it to finish. Unlike the session-end suite, it never checks the exit status or exit code. The session-end suite's tests repeat the kill, wait and exit checks by hand, and one of them sends the signal twice.

I am moving that sequence into test::endChildProgram(process, signal, times, said). It returns false with the child's output in said, so QVERIFY2 prints what the child wrote. This suite passes 1 signal and the double-signal case passes 2. Callers also stop passing "--program" to test::startChildProgram. That helper probably needs to add the flag itself now, which I still have to check, or the child will not dispatch. Test-wise, this test should now fail if the child does not exit normally with code 0 after one SIGTERM.